When songc compiles a text song into a C++ source file, the song's bar grid is lost. The generated data/song_data.cpp holds only the blob. The grid that the text's bars describe should be carried into that source, so code built from it knows the bar layout. For MIDI input, and for text without bars, the grid should be 0 and 0.

Today runSongc chooses readMidiSong or parseSongText by checking for an "MThd" header. It builds events, encodes the blob, and hands only the blob and input name to songBlobSource. The text parser already appears able to report a grid through an optional out-parameter, and the render side carries a SongSource grid. The C++ output has no such value, so anything compiled from it can't know the bars.

I'll declare a SongGrid initialised to {0, 0} before parsing and pass its address to parseSongText. The MIDI path leaves it untouched. songBlobSource then takes the grid alongside the blob, and its header comment is updated to say 0 and 0 means no bars. The blob format itself stays as it is.

Other callers of songBlobSource probably need the extra argument too, and I still need to check for them. Tests should cover three cases: a barred text song emits its grid, a bar-less text song emits zeros, and a MIDI file emits zeros.